When the programs are started through the installed commands, the browse windows open in the per-user working folder those commands set up, and that folder means nothing to the user. They should open in the user's home folder instead. Starting anywhere else should still open where the process was started.

Today DriveList::currentFolder returns the native form of QDir::currentPath(), and startFolder uses it whenever it sits on the drive the user picked. The browse windows of both programs open their lists there. The installed commands start the programs with their working folder set to a per-user folder, so the lists open in an internal folder instead of somewhere familiar. I am renaming the function to openingFolder, since it no longer just reports the current folder, and both browse windows' constructors need the new name.

It compares against perUserFolder() from platform/core/workingfolder.h. If that is empty, nothing changes. The comparison uses canonical paths, so symlinks and trailing slashes still match. When the paths match it returns QDir::homePath(); otherwise it returns the current folder as before. The process's own working folder is never changed. A test should start the main program the way the installed commands do and check that browse opens at home. A plain start should still open at the current folder.